The sandbox only seeds two sellers, so nothing exercises app keys of unusual length. Seed two more sellers whose app keys are seven and nine characters long, and keep the existing OAuth error-page tests passing, so key-length handling can be tested against the sandbox.

The OAuth error-page test reads the sandbox's admin "sellers" list. It asserts there are exactly two entries, then takes the second seller's nick and password to show that another seller cannot grant the demo seller's application. Once the sandbox seeds two extra sellers, that count check fails. So I raise the expected size to 4. I also use this same listing to pin the new sellers: index 2 must have a seven-character app_key and index 3 a nine-character one. That catches a seeding mistake before any test that relies on those keys goes wrong in a less obvious way.

The new sellers have to come after the existing two. The foreign-seller check still uses sellers[1], and the demo seller stays what Seller() returns, so their order matters. Other tests that count sellers or walk the list by index probably need the same check. A test pinning the length assertions is enough here, because the key lengths are what the extra sellers are for.